The script-run cover test, CoverAndBusyAnimationDuringARun, samples the cover's animation frame and checks its placement over the result picture each time the render controller reports progress. The progress signal says nothing about what has actually been drawn. The cover may not have been positioned yet when the signal fires, so the placement check can fail even though nothing looks wrong on screen. I want the test to check what the user actually sees at the moment the cover is drawn, so that it gives reliable results and no longer depends on the render controller.

Today the test connects a lambda to RenderController::ProgressPosition. On each progress report the lambda records cover->Frame() and compares the cover's geometry with the panel's picture rectangle, built from panel->Position() and panel->DisplayedSize(). Progress is a rendering event, not a display event. The comment I'm adding states my assumption: by the time the cover paints, the panel has already painted its picture, and that paint is what places the cover. If that is right, a progress report can arrive before the cover has been moved, and the `placed` check can fail for reasons that have nothing to do with what the user sees. The frames set is also sampled at points the user never sees.

I'd rather hook the cover widget's own paint. A small QObject with an event filter installed on cover->Cover() calls a std::function whenever it sees QEvent::Paint. The filter returns false, so painting goes on as normal. An event filter needs no change to the widget classes, and it fires exactly when the cover is drawn. Subclassing the cover or adding a signal just for tests would touch production code for no gain. Because the test no longer listens to the controller, the render_controller.h include can go, and QWidget and functional come in for the new helper.

The non-empty check changes too. Instead of requiring that some frame was recorded, I count paints and require at least one, which says directly that the cover was drawn during the run. The test still requires more than one distinct frame, so the busy animation must visibly move while the tall picture renders. It still requires that the cover is hidden once RunEnded fires.